Several tools and emulated devices each carry their own hand-written loop for reading or writing a whole buffer, and these loops handle EINTR, short transfers and end of file slightly differently. I want one shared behaviour for full reads and writes, so that every caller gets the same correct handling without repeating the loop.

In the flash checker, read_at repeats the usual pread loop. It keeps going until the span is full, retries on EINTR, and returns false on an error or when it hits end of file. The emulated flash, GPIO and framebuffer devices each have their own version of that loop, and some of them still make single write calls that a partial write would break. The shared file_io unit is growing one transfer loop with read and write entry points. Each returns a result that says how many bytes moved, whether the whole buffer moved, and which errno stopped it. Here read_at only needs the whole flag, so the body turns into a single call. I include the header and keep the function signature, so the callers stay as they are.

The point to get right is behaviour at end of file. In the old loop, running short came back as false, and the new result's whole flag is false in that case too, so a truncated image is still reported as unreadable. I would test a file that is shorter than one erase block and expect the check to fail. A test that injects EINTR in the middle of a read would pin down the retry.